Several dialog source files each define their own private helper, named w, to hand char16_t text to the wide-character Windows API. The EXIF dialog has one, and so do the batch rename, comment and cache info dialogs. Some copies take only a char16_t pointer, while others also accept a std::u16string. These duplicates drift apart and clutter each file. I want every dialog to rely on one shared conversion helper, so that the reinterpret-cast logic lives in a single place and behaves the same everywhere. Dialog behaviour must not change.

In this EXIF dialog file, the anonymous-namespace helper w(const char16_t*) reinterpret_casts a char16_t pointer to const wchar_t*. It is used in several places. In add_column it supplies the column title. In init_exif_dialog it supplies the error caption kFileDialogErrorCaption when read_exif fails, plus each row's label from kExifFieldLabels and its value from state->texts. The batch rename, comment and cache info dialogs carry near-identical copies. Some of those also have a std::u16string overload, because they pass strings such as row.current, folder or path. Maintaining four separate copies of one cast is the problem.

The plan is for each of these files to include common/win/wide_text.h and call wide instead of w. The shared header has to provide both the char16_t-pointer form and the std::u16string form, since the other dialogs use both. The u16string overload should return c_str(), so it must bind only to lvalues that outlive the call. That already holds at every call site, and report_kept's kept is a const reference.

I could have just renamed w in place per file, but that keeps the duplication that motivates this. Naming the shared function wide instead of w also avoids a very short global name colliding across translation units once it lives in a header. All four call sites in this file take char16_t arrays or pointers, so overload resolution picks the pointer form. The const_cast to wchar_t* for pszText stays as before. Nothing here should behave differently, so no new test is really needed beyond confirming the dialogs build. A quick check that the EXIF list still shows its labels and values, and that the read-error box still shows its caption, would pin it down.